When a scenario plays through by itself and its last slot ends, the transport is left simply not playing, with no defined place to rest. It should instead hold the last fragment paused at that fragment's own in point, so the user sees where it began and can play it again. Reaching that rest must not present anything further or fire another "ended". A slot that carries its own length should keep the in and out times written in the scenario, not the file's full extent.

Today, playsByItself only checks the end of a scenario negatively. It verifies that no further "ended" arrives within 1500 ms, that the presented rows are unchanged, and that transport->isPlaying() is false. That says nothing about where the player sits afterwards, which is the behaviour I want to fix. After the last slot I want the advance to present nothing new. Its fragment should stay loaded, with timeIN() equal to the slot's in point, the QMediaPlayer in PausedState and its position back at that in point. Seeking back and pausing probably has to happen without emitting another end, because a spurious one would look like a further advance.

The slots in this test carry half-second stretches, with TimeIn and TimeOut set from the table. The scenario probably reads a slot's length from the file when the slot has none of its own. That would make each of these slots span the whole file and break the stretch times the test relies on. So each slot gets an explicit dtime of "0:00:00", which counts as a length of its own. The comment at the table needs to say why, since a zero length looks odd otherwise. How the scenario decides when to take the length from the file still needs a look, to confirm that a present dtime really leaves TimeIn and TimeOut alone.

For the test, I take the last presented row's in time from the stretches table. The checks then pin down four things: timeIN() equals it, the state settles to paused, and the position settles to it, using QTRY_COMPARE because both arrive asynchronously. The fourth is that the ended spy's count equals presented.size(), exactly one end per presented fragment. The m_presented comparison stays as it is.